Registry hives are saved through their own separate atomic-save code instead of the project's shared one. As a result, a hive whose path QFile cannot spell cannot be saved, and the failure reason is lost. Hive saves should behave like every other atomic file write.

WriteHive builds the document into an in-memory byte buffer through a pugixml writer. It then opens a QSaveFile on the target, checks that one write call took all the bytes, and commits. That covers the common case. But QSaveFile goes through QFile's name encoding, so a hive under a folder whose bytes do not round-trip through QFile::encodeName cannot be written at all. The shared atomic writer in support/Files already handles such names: it writes to a temporary file beside the target, carries over the target's permissions, flushes, and renames. It also retries short writes, which the current single-write check treats as failure.

Rather than copy that logic here, I'll hand the finished bytes to WriteFileAtomically and drop the QSaveFile include. I still need to check that the shared helper accepts a ready byte buffer, since its implementation is being reorganised alongside this. A test should write a hive into a folder with a non-UTF-8 name and read it back. It should also confirm that an existing hive keeps its permissions and stays intact when a write fails.